Ticket templates behave wrongly in two places. First, the placeholders dj, je, zje and QK currently print a nearby column: unit price, line amount, receivable and debt. Those are not the values the names stand for, because the order tables have no such columns. Like khbm, these names should print empty text. A width still pads them with spaces. Second, a width in a placeholder that is not a whole number, such as "[sl,x]" or "[khmc,2.5]", aborts the whole ticket with an error. It should instead print the value unpadded, so one sloppy template entry does not stop printing.

Today placeholderValue maps khbm to an empty Placeholder. It maps dj, je, zje and QK to formatted amounts from other columns: ZJ and ZZJ from the line, and YS and WFJE from the header, all marked numeric. That substitution looks plausible but prints numbers the template author never asked for. I will treat all five names the same way by keeping them in one constant list and returning an empty Placeholder for any name in it. That default Placeholder is not flagged numeric, so a width like "[zje,4]" should pad the empty text with spaces. The "[zje,4]|" case should give four spaces then the bar, but that depends on how PadField handles an empty text value, and a test will check it. The old test saying a null zje reads "0.00" no longer applies. I will move that check to ss, which still goes through amount() and should still read zero when the SS field is cleared.

For widths, replacement() parses the text after the comma with toInt and throws TicketError on failure. I considered keeping the error with a friendlier message. But the ticket is printed at the point of sale, and failing the whole print over one malformed width is worse than printing that field unpadded. So the width becomes toInt's result, which is 0 when parsing fails. I need to confirm that PadField treats a width of 0 as "no padding", as the no-comma path already does. A value like "2.5" also fails toInt, so it falls back to unpadded too. That is what I want.

The header comment on ConverString still promises a throw, so it must now say a bad width leaves the value unpadded. The width test that expected TicketError changes into a table row: "[sl,x]|[khmc,2.5]|" prints the quantity and the GBK customer name unpadded. I will add one row per reserved name to pin down the empty output. TicketError may still be used elsewhere, so I leave it in place.